The drawing area responds only to the pointer and the context-menu key. Arrow keys, Tab and Shift+Tab do nothing there, so shapes cannot be stepped through or moved from the keyboard. Keyboard users need to select and nudge shapes without a mouse.

Today OnDrawingArea handles command messages from the drawing area. It takes the notification from the high word of wParam and switches over pointer notifications and MenuFromKeyboard, which releases the drag and opens the shape menu. Anything else falls to the default and is ignored. The graphic control will now send a KeyPressed notification, keeping the last key for the receiver. So this dispatcher needs a case for it. I'm giving that case to a separate cDrawingAreaKeys member, keys_, rather than putting key logic inline beside the drag code. It gets the dialog handle and probably reads the key back from the control.

Arrow moves form a run, probably one undo step, so something has to close the run. Before the switch, any notification other than KeyPressed calls keys_.EndRun(), so a click or a menu ends it. Tests should check that repeated arrow presses stay in one run, that a click or the keyboard menu ends it, and that Tab reaches the handler instead of moving focus away.